The view centre still carries longitude-west and latitude as two loose fields, while the geo helpers are moving to a single position value. The drawing pass, for example, is starting to locate tiles and shift positions from the centre's one position value. As long as the window's tests read the coordinates off the centre as bare fields, they will not compile against a centre that holds a position value. The window tests need to keep checking the same behaviour: a click centres the view, a one-pixel move counts as a drag, and the arrow keys pan by a third. They should read the coordinates through the centre's position.

The view centre is becoming a position plus a zoom. The drawing code in the wider change already reads in.centre.position. It hands that position straight to LocateTile and a copy of it to ShiftPosition, so the centre no longer exposes lonW and lat directly. The main-window tests still read c.lonW, c.lat, w.viewCentre().lonW and w.viewCentre().lat, so they break as soon as the field moves.

The simplest fix is to reach through the new member: c.position.lonW, c.position.lat and the same for viewCentre(). I could rewrite the test helper positionFromCentre to copy the whole position and call a position-taking ShiftPosition, as the drawing code now does. That would tie the test's expected value to the same new overload that the code under test uses. Keeping the old double-reference ShiftPosition call in the helper copies only the two numbers, leaves the expected-value computation exactly as it was, and keeps the diff to field access. I still need to check that the double-reference overload survives in the geo headers. If it does not, the helper has to switch to the position form.

The assertions keep their meaning. After a click at (120, 90), the centre must equal the old centre shifted by that point minus the middle, and the zoom stays at 10, with one more drawing pass. A drag from (200, 200) to (201, 200) must shift the centre by (-1, 0). Key_Right shifts the centre by a third of the width. Key_Up shifts it by minus a third of the height, and only the latitude is checked after Key_Up. PageUp then takes the zoom to 11. EXPECT_DOUBLE_EQ stays, because the helper performs the same arithmetic as before on the same inputs, so any drift would mean a real behaviour change.

Other users of the centre's loose fields probably need the same treatment, such as the status read-out and settings persistence. The latitude and longitude text helpers are leaving the view-text file, so whatever formatted the pointer read-out needs a look too. These tests pin only the centring, drag, key-pan and key-zoom behaviour. They need no new cases, just the renamed access.